Interrupted-save recovery assumes a POSIX system. It opens roster files with fcntl flags, deletes stray journals with std::remove on a path's c_str(), and turns every path into text with path::string(). That blocks a Windows build: there a path's c_str() is wide, and string() goes through the ANSI code page, so a data folder or roster name with characters outside it would be mangled or fail. Recovery, the set-aside step and the messages naming kept journals should work on every supported system and treat every path as UTF-8 text.

This file walks the journal and set-aside folders under the data folder. It decodes each entry with readJournal and hands it to a visitor. A journal that does not decode is deleted once its writer's process, read from the number after the last dash in the file's stem, is no longer running. A journal that decodes is restored under the roster's lock through a FileHandle opened with O_RDWR. A journal that cannot be restored is moved into the set-aside folder with fs::rename, and the messages report its new path. Throughout, it mixes std::string paths with fs::path through fs::path(dataFolder), entry.path().string(), stem().string() and path.c_str().

Each of those is a portability problem. On Windows, fs::path holds UTF-16, and string() converts through the ANSI code page. A non-ASCII folder or file name then either throws or turns into question marks, which readJournal or makePrivateFolder cannot open. std::remove(path.c_str()) does not compile there, because c_str() is a wchar_t pointer. O_RDWR and <fcntl.h> tie the handle to POSIX. The shared file layer is moving to a UTF-8 convention: nativePath turns a UTF-8 string into an fs::path, utf8Path goes the other way, and an OpenMode enum replaces the raw flags. This file should follow that convention rather than add its own #ifdefs.

So every place a string becomes a path goes through nativePath, and every place a path becomes a string goes through utf8Path. That covers the journal and set-aside folder roots, the entry handed to readJournal, the stem parsed in writerIsGone, the folder given to makePrivateFolder, and the path text in the set-aside message. The restore handle opens with OpenMode::ReadWrite. For deleting a stray journal I call the layer's removeFile, as the journal writer elsewhere now does, so the two places behave alike. For setting a journal aside I use replaceFile in place of fs::rename. I still need to check how replaceFile reports failure. fs::rename threw filesystem_error, and whoever calls setAside may rely on that type or on a QuillbayError. <cstdio> and <fcntl.h> then have no users here and go. The journal's canonicalPath is already UTF-8 text and passes to FileHandle unchanged.

There are edge cases. The pid parse in writerIsGone keeps working on UTF-8, because the dash and digits are ASCII; a stem with no dash still yields the whole stem, and a pid of zero or less still counts as gone. The directory iteration keeps its error_code overload, so a missing folder still means nothing to do. Non-ASCII characters may sit anywhere: in the data folder, in the roster's own name (which feeds the journal name), and inside the set-aside path that the message prints.

Tests should use a data folder and a roster name containing non-ASCII characters, such as accented letters and a character outside any Western code page. They should check three things. First, a cut-off save is restored. Second, an undecodable journal whose writer is gone is deleted, while one from a running pid stays. Third, a set-aside journal lands in the set-aside folder and the message gives its path in exact UTF-8. Running the same tests on Windows and POSIX confirms both builds.